The "nice" axis tick-step calculation (a step of 1, 2 or 5 times a power of ten) is copied word for word into both the design layout code and the plot drawing code. Keep a single shared copy so the two cannot drift apart and produce mismatched ticks.

Two files each define an identical file-local TickStep(span, count). It divides the span by the count and finds the power of ten below that raw step. It then snaps the normalised value to 1, 2, 5 or 10 using the cutoffs 1.5, 3.5 and 7.5. If one copy is later tuned and the other is not, the design layout and the rendered plot would place ticks differently. I am moving the function into a shared design/axis.h in the design namespace and deleting both local copies. Putting it in design fits because the plot file already includes design/constants.h.

In this file I include design/axis.h, and the existing unqualified calls should resolve because this file is already inside dipview::design. I still need to check that they do. In the plot file, DrawPanel's x-axis call becomes design::TickStep. I also need to check whether the yStep computation there uses TickStep and qualify it the same way. The cmath include probably remains for other uses.

A test of the shared function should fix its outputs at the snapping boundaries. It should also cover how exact powers of ten behave and confirm that the result is always 1, 2, 5 or 10 times a power of ten. A zero span is left as it is: log10(0) gives no sensible step.